When the program starts again, the pupil's unfinished section from the last session should be offered back. The user asks whether to resume it or start a new section, using clearly labelled buttons ("Resume", "New section" in English), not a bare yes/no/cancel. Today the questions interface has no way to ask that.

The questions service offers OuiNonAnnuler and Demander, and both only fit fixed answers or typed text. Offering back the kept work needs a question whose buttons carry the page's own captions, so I am adding Choisir. It takes the text and a list of captions and returns the index pressed, or -1 if the box is closed. In QuestionsQt I reuse what OuiNonAnnuler does to normalise line endings: \r\n and lone \r become \n. I also keep plain text and the application title. I build a QMessageBox with the Question icon and no standard buttons, add each caption with AcceptRole, and make the first one the default. Then I map clickedButton back through indexOf. That returns -1 naturally when the box is dismissed and clickedButton matches none.

The interface, the Qt header and the test double all need the new method. The fake records the text and the offered buttons, and it answers from a scripted queue or with -1 when the queue is empty. A test should check the English prompt text and that the buttons proposed are exactly "Resume" then "New section".